A reservation answer from the service is kept whole in memory as one string for the entire publish, and every resource is sliced out of that string. With a large album this costs a lot of memory while the uploads run. The encoding poll's answers are handled as strings in the same way. Reservation answers should be read from the file they were saved to, and each resource should be fetched from there when it is needed. Everything read must still be exactly what the service sent. An answer that is truncated, nested too deep or not a dictionary must still read as no answer at all.

Today Reservation::Read takes the answer as a std::string, moves it into text_, and records spans into it. resource(n) parses the fragment at the span's begin and length, using either scalars_ or text_. The whole body therefore stays resident for as long as the reservation object lives. The publish code also copies every id into an IdList while the uploads run. For thousands of files that memory is pure overhead.

My plan is for Read to take a filesystem path and open the file with "rbe", so the descriptor is not inherited by child processes. ReadJSONList then streams over the descriptor. Spans become file offsets, and resource() fetches each non-scalar span with pread, retrying on EINTR, reading on after a short read, and returning an empty JSON when a read fails or returns nothing. Scalars stay in scalars_. I prefer pread to keeping a string_view or a memory map, because it matches the streaming reader, keeps nothing but the offsets, and does not depend on the file's path afterwards. Because the descriptor stays open, the caller may unlink the file right after Read returns. If the file cannot be opened, Read returns an empty Reservation, which is the same as a bad answer.

Other code has to move with this. The IdList leaves the publish file so that the encoding poll can share it. The poll's TakeOutReported reads from a descriptor and finds reported ids by binary search over pending sorted by id. Publish re-reads the published ids from the reservation after the uploads finish instead of keeping them during the uploads. The other callers of Read probably still need a look, since they now have to write the answer to a file first.

The test should write each case to a file in a temporary folder, read it, and then remove the file before checking resources. That pins down reading after the unlink. The test also needs one case with 9000 resources plus a storageUrl after the list, which is long enough to cross the reader's piece boundaries. The existing cases for not-whole, too-deep and non-dictionary answers must still yield nothing.